The level meter's scale labels don't hold up on the narrower or shorter strips: stereo inputs, effect returns and aux strips. On those, the numbers shrink or crowd into each other instead of reading like the mono input's scale. The labels should keep the mono strip's text size, stay in the column left of the bar, and never overlap. When there isn't room, the scale should show fewer numbers rather than smaller ones, but 0 dB must always appear. A mono-sized scale should still show both ends. Every strip should also leave the EQ thumbnail some height.

The strip-fit tests currently check only that a strip's parts sit beside each other, for mono input, stereo input, effect return and aux, with and without the group bar. Each row carries a has_eq_room flag that gates whether the EQ thumbnail must keep any height. Every row sets it to true, so the flag does nothing, and it leaves room to quietly accept a strip with a zero-height thumbnail. I want that expectation to be unconditional. Dropping the column makes the row table identical to what a second test needs, so I move it into a private static strip_rows() helper and have both data functions call it.

The real problem is the meter scale. When a meter has less room than the mono strip's meter, the labels probably get fitted by shrinking the text or packing the marks closer, so they become unreadable or collide. The behaviour I want is that the label line height never goes below the mono meter's. If the marks don't fit, some are skipped, and the wide numbers give way first when the column is narrow. That reads better than tiny text, and it matches how a console scale thins out.

To test this against the real layouts, I first show bank 0 and take the line height of the first label on strip(0)'s meter1(). Then I open the row's bank and take the strip's scale meter: meter2() on a stereo strip, since the scale sits between the two bars, and meter1() otherwise. For every label I check three things: it lies inside the column from x 0 up to bar_rect().x() minus meter_scale_gap, its height is at least the mono line, and it intersects no earlier label. On every strip the scale must include "0". On a non-stereo strip it must also include "14" and "-30". Between a stereo strip's bars the wide numbers may go, so I don't require the ends there.

The existing strips don't exercise the extremes, so I add a table-driven test on a bare level_meter with ui_font(8) at fixed sizes. At 40 by 400 every mark from 14 to -30 shows. At 40 by 70 the row is named "short: every third mark" and expects "14 4 0 -4 -10 -30". At 22 wide the two-digit and wider numbers drop, leaving "7 4 2 0 -2 -4 -7". At 6 tall, lower than one line, nothing shows. In every case each label's height equals the font's line height exactly, and each label's top is below the previous label's bottom. Pinning the exact strings makes the dropping order a deliberate choice rather than incidental. When I write the layout I need to check that it really produces those sequences, keeping 0 and the ends in the short case.

The edge cases: a meter shorter than one line must yield an empty list, not a single clipped label. A narrow meter must not let a wide label spill past the gap before the bar. And the mono measurement must come from the same font the strips use, so the comparison is fair.

The tests lean on level_meter exposing scale_labels() that return a mark index and a rect, plus scale_shown(), bar_rect(), meter_scale_gap and level_meter_marks. Whichever of these don't exist yet need adding in the meter code, and the painting should draw from the same label list so the tests match what is seen. The strip layout probably also needs a look, to confirm each strip still leaves the EQ thumbnail some height now that the check applies to every row.